On the System Information tab, the software version and serial number values sit far to the right, about halfway across the spare width, instead of lining up with the configuration values above them. The summary also appears on a panel filled with the window colour, unlike the other tabs. Both should look consistent.

The constructor of SystemInformationTab currently turns on word wrap for the version and serial number labels, among other things. gridLayout_versions is left to share its spare width between its two columns, so the value column starts well to the right of the value column in gridLayout_configuration. To line them up, I give column 0 of gridLayout_versions a minimum width. That width is the widest label in column 0 of the configuration grid, plus the left inset of groupBox_current_configuration and gridLayout_configuration, plus the configuration grid's horizontal spacing, minus the versions grid's own spacing. I then give column 1 a stretch of 1 so it takes the leftover room and column 0 stays at that minimum.

I measure the labels at run time with sizeHint rather than hard-coding a pixel width, so fonts and translations keep them aligned. Empty grid cells are skipped by checking itemAtPosition. For the background, I stop the scroll area's viewport and scrollAreaContents from auto-filling, so the page shows through as it does on the other tabs. A test should check that the left edge of the version value matches the left edge of a configuration value.